When the system clock jumps far ahead, for example a wrong date set for a moment or a bad time sync, the days recorded under that clock are treated like real ones. Retention is counted from the newest recorded day, so one day stamped too far ahead can prune real history. That day is also folded into the learnt baseline. Days recorded under a jumped clock should be kept, but they should not drive pruning or learning. They should also not be counted or offered as recorded days.

The history database only knows days through their rows. `prune(before)` deletes the rows with `day < before` from the buckets, events, marks and app_hours tables. Retention elsewhere works out `before` from the recorded days, so a future-stamped day moves the cutoff forward. `eraseAll` clears the tables plus the `baseline_through` meta key and nothing else. Nothing records that a day was written under a suspect clock, so nothing downstream can tell such a day apart. I need a small persistent set of such days. Keeping it in the existing meta table as one space-separated value avoids adding a table. Reading it through a helper that validates with `isDayKey`, sorts and dedupes means a corrupt value can't break anything.

The writer `markUnsure(day)` goes through the same queued `write` as the other writers. It skips anything that is not a day key, returns early if the day is already present (binary search on the sorted list), and otherwise inserts the day in order. `prune` has to drop entries older than `before` inside its transaction, so the set doesn't outlive the rows it describes. `eraseAll` has to delete the `unsure_days` key as well. The store side decides when to mark a day, keeps marked days out of folding, passes them to the retention calculation, and hides days after today from the recorded list.

Tests should pin down a few cases. Marking the same day twice stores it once. A non-key string is ignored. Prune drops only the entries before the cutoff. Erase-all leaves no marks.